A test fixture that needs a very large fake Wine system registry builds the padding itself: it splices about 2 MiB of generated CLSID entries into the text returned by FakeSystemRegistry. Other tests wanting an oversized registry would have to copy this string work. The fake-messenger options should offer a registry padding size, so any test can request a large system.reg directly.

Right now the fixture calls FakeSystemRegistry with Win64 set. It then finds the first "\n[" section header and loops, building filler with snprintf until it reaches 2 << 20 bytes. Each entry is a fake CLSID key with a #time line, a default value and ThreadingModel. The filler goes in before that header, and the result is written to system.reg under the temporary WINEPREFIX. This ties the fixture to the fake registry's text layout, since it depends on "\n[" being there. If that marker were missing, find would return npos and insert would throw. I want the generator to own that knowledge, so I'm adding a SystemRegistryPadding field to TFakeMessengerOptions and setting it to 2 << 20 here. The text then becomes a const string, and the cstdio include is no longer needed.

FakeSystemRegistry has to honour the new field. It should insert well-formed key blocks after the header and before the first key, as the fixture does today. It should emit nothing when padding is zero, so existing callers don't change. A test should check that padding is at least the requested size and that the parser still finds the real keys that come after it.